WidenNumberOfPupils reads every row of CUADROH3 each time it runs, even though the NUMALUM field is almost always wide enough already and nothing needs to change. On large timetables this wastes time in a step that should usually do nothing. When the table's header shows that NUMALUM is already at the wanted width, or that the field is absent, the function should return without touching the rows. If the header cannot be read, the function should still fail with the same explanation it gives today.

Right now WidenNumberOfPupils builds the CuadroH3Declaration and loads all of CUADROH3's records into a vector before it can rewrite the table, whatever NUMALUM's width already is. The width is stated in the DBF header, so the rows are not needed to decide whether any work is required. I will read just the header: the first 32 bytes, then the header length from bytes 8 and 9. I grow the buffer to that length, never below 32, and read the remaining bytes. I resolve the file with ResolveFileName on kCuadroH3 plus ".DBF" so the name matches what the table code opens.

I can't reuse ParseDbfHeader as it stands, because it ends with CheckRecordsPresent, and that check would reject a buffer holding only the header. So I am splitting it: ParseDbfHeaderAlone does the empty check, reads the descriptors, runs CheckFields and RefineLevel3, and ParseDbfHeader calls it and then checks the records. From the parsed fields I look for NUMALUM with AnsiSameText and return its length, or 0 if the field is missing. I could probably open the table through tables::Table and inspect its fields, but that would likely load the rows, which is the cost I am trying to avoid.

Edge cases: a missing file, a short read, or a TableError from the parser all give nullopt. In that case I fall through to the existing path, so opening the table reports the real cause instead of my probe swallowing it. A declared header length below 32 leaves the buffer at 32, and the second read asks for nothing. Tests should cover four cases. An already-wide table returns false with its rows untouched. A table without NUMALUM also returns false. A narrow table is still widened. A corrupt header still surfaces the usual table error.